When a camera is placed, the renderer's field of view is set only for the current frame. The next frame starts again from the default field of view, so the placed camera's value does not last. The game also needs a small set of operations on the game object that it cannot reach today. These are setters for the camera view's field of view, near and far distances, dolly, offset and rotation, a way to clear bits from an actor's flags, and a way to empty the scene list and the font list. It also needs a check that lowers the kept reset value from the start door's template.

Right now `UpdateCamera`, in `CAMERA_MODE_PLACE`, calls `BlueRoses::SetFov(lens.hFov)`. That changes only the current projection fov and leaves `fovDefault` as it was. The renderer probably starts each frame from the default, so the placed camera's fov is lost after one frame. I will have the renderer expose `SetFovDefault` and route the place path through a `SetRendererFov` helper that sets both values. The helper also serves as an operation the game can call. The existing camera test should assert that after a placement `GetFovDefault()` equals the lens fov (0.6), and stays at 0.9 when nothing is placed. The fixture also has to save and restore the default fov and the near and far planes so tests don't leak state into each other.

The view setters are thin writes into `BlueRoses::GetCamera()`. `SetViewFov` and `SetViewNearFar` go through the `View` methods. Dolly, offset and rotation are written straight into `ViewParams`. A table-driven test should check that each setter changes exactly its own fields and leaves the rest of `ViewParams` alone. `ClearActorFlags` masks out bits and does nothing for a null actor, and the null case is worth a test.

`CheckStartDoor` reads the current pool's start door, then its template, then `GetStartValue()`. Any missing link gives -1. I am adding `GetStartValue` to `NodeEvent` as a virtual that returns -1, since no template supplies a value yet. The reset value is lowered only when the value is non-negative and strictly below `m_resetValue`, and the function reports whether it lowered it. Equal values do not count. Tests should cover no pool, no door, no template, -1, an equal value and a lower value.

The destructor currently calls `DeleteAll(GetFontList())` and `DeleteAll(GetSceneList())` directly. I will wrap these as `ClearSceneList` and `ClearFontList` and have the destructor call them, keeping fonts before scenes as today. They delete whatever the lists still hold, even if something else still points at it. A test that loads a scene and a font and then clears should show the lists end up empty. I am also adding a plain byte accessor pair in the header for the game.